The graph page's plot has no way to zoom, to export the graph to a PDF, SVG or image file, or to print it. Once the zoomer exists, hiding or showing a curve must not let zooming out restore a stale value axis. Other parts, such as e-mailing a record with graph exports, need these from the plot.

At present setupPlot ends with only a comment saying the zoomer and tracker attach to the canvas once they exist. Nothing creates them, and the class has no export or print entry points. I want the zoomer built last in setupPlot, so that its zoom base is the finished graph. The canvas owns it, and the plot looks it up with a direct-child findChild rather than keeping a member pointer. That way zoomer() returns null if the canvas has no zoomer. Export gets two forms. One asks for a file name. The other takes a file name, picks PDF, SVG or an image format by extension, and returns false after telling the user when the file cannot be written. There is also renderToPrinter and a static exportFilters built from what QImageWriter supports. isShown exposes showFlag as a const query for callers.

The real edge case is ShowItem. Toggling a curve rescales the left axis, but the zoomer's base still holds the old value range, so zooming out would restore it. followValueAxis runs after the replot and copies the yLeft bounds into the base. It orders them with qMin and qMax and keeps the time extent. It only calls setZoomBase when the base actually changes. Tests should check that exporting to an unwritable path fails with a message, that the filters list PDF and SVG, and that toggling a curve updates the zoom base.